The test GlowneOknoTest.NumerZWariantamiPytaOWariant is flaky. It types a number that has variants into the items table and expects the variant chooser to appear. The test then picks the second variant and checks that the row took the number and the variant. The chooser opens only after the edit is committed, and that moment is not fixed. When it comes late, the test fails or hangs even though the feature works. The test should pass reliably no matter when the dialog opens.

Right now the test arms a single-shot timer at 20 ms before it starts the edit. When that timer fires it reads QApplication::activeModalWidget() and asserts that it is a TWyborWariantu. The variant chooser is only shown after the line editor's Return commits the number into the model, and how long that takes depends on the event loop. If the timer fires first, the ASSERT_NE fails inside the lambda. Because the lambda returns early, nobody answers the modal dialog afterwards, so the dialog can block the test. The fixed QTest::qWait(200) at the end has the same weakness from the other side.

I would rather poll than tune the delay. I'll use a repeating QTimer at 5 ms. Each tick looks for the modal chooser and simply returns if it isn't there yet. Once the chooser is found, the timer stops itself, reads the variant names from the "Warianty" tree, selects the second item and clicks "OK". Stopping on the first hit makes sure the chooser is answered only once. A longer single shot would still be a guess, and a slow machine could still miss it.

After the Return key, the test waits in 25 ms steps until the warianty list is filled, for at most 400 steps. Then it waits another 50 ms so the dialog's answer reaches the model before the checks run. If the chooser never opens, the loop ends and the existing check that there are 2 variants reports the failure with the joined names, instead of the test hanging. The checks for the number "B-04.01.01" and the variant "2" stay as they are. I'll add a comment saying that the chooser opens after the commit.